CDialog's DoModal and its WM_INITDIALOG handling each look up the dialog's template in the current resource set on their own, and in different ways. DoModal checks the set, calls find, then looks the same id up again with at. WindowProc builds a default-constructed iterator through a decltype expression so that it has something to compare against when there is no resource set. Both answer the same question, "is there a template for this id, and which one?", but they spell it out twice. That is hard to read and easy to let drift. I want that lookup said once. Dialog behaviour must stay exactly as it is now.

At present DoModal returns -1 if there is no current resource set, if the dialog already has an m_hWnd, or if the dialogs map has no entry for m_nIDTemplate. It then fetches the entry a second time with at. WindowProc, on WM_INITDIALOG, repeats the lookup. When there is no resource set it falls back to a value-initialised iterator, which it never compares because the resources check short-circuits first. If it finds the template, it shares the owner's icons, places the window from TemplateRect, and creates the controls. In every case it then calls OnInitDialog. The logic is correct, but the two copies read differently, and the decltype trick hides what WindowProc actually means.

I'll put the lookup in one small file-local helper in the anonymous namespace, next to KeepInside and ShareOwnerIcons. It takes an id and returns a pointer to the DialogResource in the current set, or null when there is no set or no entry. A pointer covers both "no set" and "no entry" with a single value and avoids the double lookup. It also lets WindowProc declare the pointer inside its if condition. I could have added a method on ResourceSet or returned an optional reference, but a raw pointer into the map is enough here. The map outlives the call, and nothing stores the pointer. The callers then dereference it when they pass it to CreateFromTemplate, TemplateRect and CreateControls.

Edge cases stay the same. DoModal still returns -1 without touching the owner when the template is missing or the window already exists. The order of those two checks changes, but both lead to the same early return before anything happens. WindowProc still skips icons, placement and controls when there is no template, and still calls OnInitDialog either way. Other messages still go straight to CWnd::WindowProc.

Nothing outside this file should need to change for this. The same cleanup pass also moves a duplicated test helper into a shared header, adds a shared print helper, and caches font-face lookups, but none of that touches this code. The existing dialog tests should keep passing. They should cover a modal dialog whose id is not in the resources returning -1, and a known dialog coming up at its template position with its controls created.